The single-port startup and the gang runs each open a port their own way. A gang run drops loader.ini's own "Comm Port" number for a device path, defaulting it to 1. It also rereads loader.ini for every port. Both should open a named port identically.

Today OpenLink reads the link settings and then works out the port itself. For a name without a slash, it parses the digits after "COM" into CfgComNumber and clears CfgDeviceName. For a path, it keeps loader.ini's number and sets the device. Then it clears StopTransfer, applies the settings and arms the link. TPortRun::Open repeats most of this with a different rule: CfgComNumber becomes the port's number or 1. It also reads loader.ini once per port, so any box about replaced values is shown once for every port. I want one shared routine in PortRun that both call. It should take the port's number from the port itself (a comNumber field, 0 for a path) instead of reparsing the name with stoul. OpenLink keeps reading the ini and passes null when there is no port, so the ini's own "Comm Port" stands.

The gang should read the settings once and hand that LinkState to each TPortRun. The open-failure line should be kept on the run, so the gang stops rebuilding it from ApdComPort1. GangPort probably needs that number filled in where ports are parsed, which I still need to check. Tests should cover three cases. A COM name sets the number and clears the device. A path keeps the ini's number and sets the device. No port leaves both untouched. In a gang, loader.ini's boxes should appear once.